The card library reports problems in too many ways. Name checking returns an optional problem. `paintCard` trusts that its name was already checked and does not check scale or year at all. `filmFrames` throws `std::invalid_argument`. The film writer returns an optional failure and marks a stop with a magic reason string. The limits on year, frames per second and film length exist only in the command-line tool, so other callers can pass anything.

Every fallible library call should answer the same way: a value, or a failure whose kind says what the caller should do. The library should check its own inputs.

Callers also want to choose the greeting's address, follow and cancel the painting, and get a film in memory rather than only as a file.

Today the header documents a five-step recipe. Each step fails in its own way. `checkName` hands back an optional problem. `paintCard` takes an "accepted" name and returns a bare `Card`, so a caller who skips the check gets whatever happens. `filmFrames` throws `std::invalid_argument` when no frame is left for the painting. `writeCardFilm` returns `std::optional<Failure>`, and a cancelled film is recognised only by comparing the reason against `kFilmStopped`. The ranges that make options sensible are outside the library: `kMinYear`/`kMaxYear`, `kMinFps`/`kMaxFps` and `kMaxFilmSeconds` live in the CLI header. Anything else that links the library can ask for year 0 or a 10,000-fps film.

I want one shape for every call that can fail, the `Outcome` from card/failure.h. A failure's kind does the sorting: Refused for bad input, Stopped for cancellation, CannotMake for memory or threads running out. That drops the string comparison for stops.

I'll add an `acceptName` that wraps `checkName` into a refusal. A `checkCardOptions` will refuse a scale outside 1..`kMaxScale`, a year outside `kMinYear`..`kMaxYear`, or an address that `checkAddress` rejects. `paintCard` then takes any name and returns `Outcome<Card>`. Rather than duplicate the painting, it delegates to `ArtStore().paint`, a store that keeps nothing. A single card and a batch therefore go through the same checks and give identical pixels. I could keep throwing and wrap at the CLI, but the library is meant to be the one path from name to card, so the checks belong there.

`CardOptions` grows an `address`, defaulting to `kMakerAddress`, which `printCardGreeting` passes to `printGreeting`. It also gains a `progress` callback asked with the share done, where false gives up the painting. How that surrender reaches the caller still needs a look against the promise that no exception leaves these calls.

For films, the fps and length limits move into the library as `kMinCardFilmFps`, `kMaxCardFilmFps` and `kMaxCardFilmSeconds`, and `filmFrames` returns an `Outcome`. Fps is checked before any arithmetic, so a huge value cannot overflow `lround`. The length check is written as `!(seconds <= max)` so that a NaN is refused rather than slipping through. The "no frame left" case, for example a film no longer than the hold, stays a refusal. The `ceil(k × rows / painting)` rule becomes `rowsShownBy`, so the encoders and tests share it. I'll split encoding from writing: `encodeCardFilm` gives the bytes, and `writeCardFilm` writes them atomically after first checking that the folder takes the file, so no frames are painted for nothing. Both move to the unified `Format` in place of `ImageFormat`/`FilmFormat`.

Other code has to follow. The CLI drops its year and film range constants, keeping `kMaxJobs`, and its `FileFormat` mapping functions, and uses `Format` and `kDefaultFormat`. `runSingle` calls `acceptName`, and `foldersTakeFiles` returns an `Outcome` instead of reporting and returning a bool. The long usage walkthrough in the header gives way to a pointer to examples/card_example.cpp, which the build compiles and the tests run so it cannot rot.

Tests should pin down these cases:
- `acceptName` refuses with a message naming the first bad character and its position, or the length.
- `checkCardOptions` refuses a scale of 0 and `kMaxScale`+1, a year just outside each bound, and a bad address, and accepts the boundaries themselves.
- `filmFrames` refuses an fps of 0 and 121, NaN, 600.5 seconds, and a film of exactly the hold time.
- `rowsShownBy(painting, rows)` equals `rows`.
- A stopped film fails with kind Stopped and leaves no file.
- `encodeCardFilm` bytes match what `writeCardFilm` writes.
- `paintCard` matches `ArtStore` output.